Writing a text report is slower than it needs to be in two ways. First, every replacement of a report file waits for the disk, just as saving the user's record files does. A report can always be made again, so that wait buys nothing, but the replacement must stay all-or-nothing. Second, a year's trip list holds thousands of rows, and each one is turned into a separate UTF-8 line and then encoded again. I want the report bytes built directly, and the files must stay byte-for-byte the same as today.

Today ReplaceTextFile hands TextFileBytes(lines) to WriteFileAtomically, which ends in finishReplacement. That fsyncs the temp file whenever FlushesToDisk() allows, and the folder gets a sync too. Record files need that, but a report does not. I'll give the write a Durability choice that defaults to Flushed, so callers that don't pass it, including the record-file paths, keep their behaviour. The text path passes Unflushed. It still writes a temporary file and renames it into place, so a failed write leaves the old report alone and removes the temp file.

For building the bytes, TextFileBytes currently does the ASCII-or-convert check and the CR LF for each line inline. I'll pull that into AppendTextFileLine so a report can append its lines to one string as it goes. A ReplaceTextFileBytes variant then takes those ready bytes, and ReplaceTextFile just forwards to it. Trip rows kept as their records' Windows-1252 bytes can skip UTF-8 entirely. They need padding helpers that count bytes rather than characters, which is what AppendLeftCp1252 and AppendRightCp1252 do. Each helper takes a width, clamps a negative width to zero, and cuts or pads. AppendLeft cuts text that is too long, and AppendRight keeps the tail, matching how the existing helpers appear to behave. That match is worth checking in a comparison test.

The test should count syncs through an observer hook. A record write should sync the file and its folder, so two syncs. Inserting a record should also sync. Two text replacements should sync zero times and still produce "Totaal\r\n\x80 12\r\n" for the euro sign. A fault injected partway through a large text write must keep the old report and leave no temp file behind. I also still need to confirm that the byte-built report matches the line-built one exactly.